When an audio device disappears or its stream stops partway through, a wave stream currently gives no sign of it. Recording just stops delivering buffers. Playback keeps accepting writes that will never come back. The application has no reliable way to tell "the device is gone" from "nothing has happened yet."

I want a lost or failed stream to tell its owner once, on the main thread, after any buffers it had already returned. After that it should refuse new buffers and say why. Reset should still hand back what it holds. As a diagnostic, callers should also be able to ask how many overruns and underruns have happened.

Right now TWaveStream only ever delivers finished headers. ToTarget always sends WaveInDataMessage and ToCallback always sends WaveOutDoneMessage. DeliverReturned drains the returned queue and does nothing else. Queue checks IsClosed and Driver->QueueResult(), but nothing records that the device stopped on its own. Capture silently drops frames when no buffer is queued. Play silences and sets Dry, but nothing counts these events. So a vanished device just goes quiet.

There are two ways a fault can arrive. The first is a driver or audio-thread callback noticing the failure; for that I'll add ReportFault, which can be called from any thread. The second is a stream that simply stops calling back, which only polling can catch. So I give TWaveDriver a virtual Health() that defaults to WaveNoError. A QTimer owned by the stream, firing every HealthCheckMs, asks the driver and reports any non-zero result.

The timer has to run exactly while the stream flows. I'll wrap the driver's StartFlow/StopFlow in private StartFlow/StopFlow members that start the timer on success and stop it first. Then I route every existing call site through them: the destructor, Attach, Reset (both the stop and the output restart), Close, and Start.

ReportFault keeps only the first code. A compare_exchange_strong on an atomic FaultCode from WaveNoError does this without locking, so it's fine on the audio side. When it wins, it calls Wake so the main thread's event loop runs DeliverReturned. I rely on the existing returned-queue path rather than a separate signal so the ordering comes out right. DeliverReturned first delivers every header already pushed, then, if Fault() is set and FaultDelivered is still false, sends a single delivery with a null header. ToTarget and ToCallback map a null header to the new WaveInFaultMessage / WaveOutFaultMessage codes, so existing clients see a distinct message with param1 0. Queue refuses new buffers by returning the fault code before asking the driver. Reset is untouched apart from the flow wrappers, so it still returns the current and queued headers.

Overrun and underrun counters are relaxed atomics written on the audio side. Capture counts an overrun each time it finds no buffer. Play counts an underrun only on the transition into dry (when Dry was false), so a device idling with nothing queued isn't counted repeatedly. That matters because Dry starts out set for a fresh or drained stream. Drivers also need HostOverflow and HostUnderflow for losses the host reports before our callbacks run. HostUnderflow follows the same !Dry rule. Fault, Overruns and Underruns become overrides, so the device interfaces need those declarations, and the result list gains WaveErrorUnspecified for drivers with no better code.

One edge case: a fault reported after Close, or from the destructor path, still sets the code and calls Wake. The timer is already stopped and nobody drains the queue. I also have to make sure the timer callback never runs with Driver reset, which holds because StopFlow runs before Driver.reset() in both Close and the destructor. Handlers must tolerate a null header, so the test recording target and callback need to skip it.

The test should lose the input, the output, and the whole card on a virtual device with both directions flowing. For each case it checks that the lost direction's fault message arrives once and after the buffer it had already returned. It also checks that Write or AddBuffer then fail with the fault code, that Reset still gives back what it held, and that the surviving direction keeps playing. Separate checks should pin the counters: a starved capture counts overruns, and an underrun is counted once per dry spell.